The CopySettings tests and the CopyFilesSetup window tests each build the same "every value differs from its default" set of import settings. Both copies spell out the folder, twelve levels and every file option by hand, so the two can drift apart. Several test fixtures, in this file and in the RegKey and ViewerSettings tests, also repeat the same setup that points the registry at a temporary settings folder and clears it afterwards. I want one shared definition of each, so that a later change to the settings or to the folder handling is made in one place. The tests should keep checking exactly what they check now.

At present this test file defines its own CopySettingsTest fixture. SetUp calls TRegistry::SetSettingsFolder with the path of a QTemporaryDir member, and TearDown resets it with an empty QString. In an anonymous namespace it also has a changed() helper that returns a TCopySettings in which every field differs from its default: a Japanese folder name, TreeCheck off, Folderuse on, twelve levels, and the file_* options. The CopyFilesSetup GUI test has a Changed() helper with the same body. The RegKey and ViewerSettings tests carry the same three-line fixture with the temporary folder.

So the problem is plain duplication. Two copies of the changed settings have to stay in step, and the GUI test depends on there being twelve levels ("Foldernum" is "12"). This test depends on the same count too: AMissingValueEndsTheReading expects the first eleven levels to read back when Folder11 is missing. If someone edits one copy and not the other, the tests quietly stop testing the same thing.

I'll move the fixture into a shared header, tests/platform/SettingsFolderTest.h, as platform_test::SettingsFolderTest. It keeps the same SetUp/TearDown and owns the QTemporaryDir. The settings go into tests/viewer/core/ChangedCopySettings.h as ChangedCopySettings() in the viewer_test namespace. The fixture belongs under platform because it is only about TRegistry. The settings belong under viewer/core because TCopySettings lives there. I could instead have one test include the other test's helper, but test sources aren't meant to be included, and a small header for each keeps the dependencies honest. Here CopySettingsTest becomes an empty subclass of SettingsFolderTest. I keep it as its own named class rather than a plain alias so the test names stay as they are. I'll add a using-directive for viewer_test so the calls read simply ChangedCopySettings(). The QTemporaryDir include goes away from this file.

Some edge cases need care. ViewerSettingsTest has its own helpers, Put and a reader, so only its SetUp, TearDown and m_dir move to the base. Its helpers should not need the member directly, but I still need to confirm that no test refers to m_dir by name. If one does, the shared fixture must keep that name reachable, probably as a protected member. The shared values must match the old ones exactly: the level order flMaker, flPeriod, flModel, flKind, flMonth, flDay, flDate, flJobDateTime, flJobDate, flMaker, flModel, flDate, and the numbers 6, 321, 1, 0, 1, 2. The header also needs to include CopySettings.h and the QString it uses.

The new headers need whatever the test build uses to find tests/… includes, so the build setup probably needs a look. The existing assertions stay as they are and serve as the check. WrittenValuesReadBack still compares a full round trip field by field. AMissingValueEndsTheReading still pins that reading stops at the first missing value and leaves later fields alone. TheDialogsReadingOrder still checks the order. If all of them pass unchanged in both test files, the shared helper really is the same data as before.